The code that opens a query repeats the same steps in several places: close the query, clear its SQL text, load new lines, and reopen it. There is a similar routine for running statements. Several files each carry their own private copy of these helpers, with slightly different signatures, and callers have to pass the query in by hand. I want one shared way to open or execute a query with a fresh set of SQL lines, usable from any query object. The amparo solicitation listings and error loaders should use it, and nothing they do should change.

Each listing in TSolAmparo (cargo_lista in both overloads, listar_amparosNew, listar_amparos, cargo_errores_lista, cargo_errores) builds its SQL as a list of lines and then calls a helper named abro with the query and those lines. Other modules have their own copies. One is a free abro taking a single QString. Another is a member abro on __linea that always works on its own cons. A third is a pair of abro/ejecuto members on __cliente that take the query as an argument. They all do the same four steps: SetActive(false), clear GetSql(), append the lines, then SetActive(true) for a select or ExecSQL for a statement.

The real problem is that this sequence has no single home. The query class is the natural owner, because every copy only touches that query's own state. So I am giving TQelQuery an Abro method that takes a QStringList, and an Ejecuto method for statements, both doing exactly the current steps. Callers then write q.Abro(sql) or cons->Abro({...}). I considered keeping one shared free function and deleting the rest, but that still means passing the query by hand and dereferencing pointers like *cons and *cons1. A method reads more naturally, and the __linea and __cliente wrappers become unnecessary rather than just shared.

In this file the change is mechanical. The braced lists for AMP00006 and AMP00008 pass straight to the method. The sql lists built through filtroNombre and the optional clauses also pass unchanged. Single-string callers elsewhere, such as tablaEnCatalogo, describo_campo, existe_en_base and existe_indice, wrap their string in braces so that only the list form is needed. I still need to check how `sql` is declared in these functions. Abro clears GetSql() before appending, so if `sql` were an alias of the query's own SQL buffer, the lines would be wiped first. The old helper had the same ordering, so this is probably a separate local list, but I want to confirm it.

Several behaviours must stay intact. Closing before clearing matters. cargo_errores_lista reopens cons1 on every pass of the loop over errores, and each pass must run only its own AMP00008 select, with nothing left over from the last one. After Abro returns, GetEof() has to reflect the new result set straight away, because many callers test it next. Exceptions raised during activation, such as EDatabaseError, must still reach the caller. existe_en_base and existe_indice depend on catching them to decide whether a table or index exists, so Abro must not swallow anything.

Beyond this file, the free abro and the __linea and __cliente helpers go away. Any header declarations for them go too, and every remaining caller moves to the methods. I will search the project for leftover abro( and ejecuto( calls so no stale local helper survives.

Tests should pin down four things. Calling Abro twice on the same query returns only the second statement's rows. An empty result leaves GetEof() true. A malformed statement still throws EDatabaseError. Ejecuto applies an update and leaves the query ready to reopen. For this file, the error listing for a code with several answer elements should pair each description with its matching help text, as it does now.